The box-paper detector misjudges two kinds of caption paper. Plain paper sitting on a ground as dark as its outline is always treated as a halo, so a narrow balloon drawn over dark art is never recognised as a box. Printed, dotted paper that darkens towards the caption's border also fails, because the paper around the lettering no longer matches the paper among it closely enough. Both should now be accepted as boxes. True halos, which hug their strokes or are lighter among the letters on flat paper, must still be rejected, and the tests should pin down all four cases.

Today the paper test accepts plain paper only when it has an outline that the ground beyond does not continue. A halo is plain and has no such outline, so on a dark ground the rule cannot tell a halo from a balloon. That is why the `PlainPaperOnADarkGround` case currently expects nothing. The trait that really separates them is reach: a halo hugs its strokes, while a balloon's paper extends well away from them. The detector already measures this in its outline-less tint path: at least a quarter of the paper must lie 8 cells or more from any ink (`kWideFromInk`, `kWideShareMin`). I plan to move that into a general `wideOfInk(ink, paper)` and let plain paper pass either the outline rule or this reach rule. That reuses a measure the code already trusts, and I avoid inventing a new shape heuristic.

The second problem is in `continuesAround`. It compares the median colour of the cells around the core with the core paper's median, using `kBandsAgree` (24 levels). Printed paper gets darker towards a box's border as the ink spreads, so a real dotted caption can drift past 24. I don't want to loosen the bound for everything, because on flat paper that bound is exactly what rejects a halo, which is lighter among the letters than around them. So the tolerance will depend on the paper kind. The function will take the core's `Palette` instead of a bare median. When `dotShare` reaches `kDotShareMin`, it uses a wider `kDottedAroundAgree` of 32. Otherwise it keeps 24. The two-argument `agree` overload then has no callers and can go.

The test fixture needs to be able to draw these pages. `BoxPaperCase` gains a `margin`. When it is positive, the paper rectangle shrinks to the box plus that margin on each side, and the outline and dot loop follow those bounds. It also gains an optional `paperAround`. When set, the whole paper is painted that colour, and then only the box and a band 6 pixels out from it are repainted in `kPaper`. The dots are still laid over both colours, so the dotted case stays dotted throughout. To make this work, `x0`…`y1` in `cleanPage` must become mutable.

The cases I want cover these outcomes. `PlainPaperOnADarkGround` keeps its full rectangle on `grey(30)`, and its expectation flips from none to a box, because that paper now reaches far from the strokes. `HaloOnADarkGround` is the same page with a margin of 5, so it must still be rejected. `DottedPaperDarkerTowardsItsBorder` is dotted paper on `kBeyond` with the outer region in `Rgb8{221, 203, 84}`, and it must be found. `FlatPaperDarkerAroundTheLetters` uses the same colours without dots and must stay rejected. That last case is the guard against the wider tolerance leaking onto flat paper.

There are edge cases to watch. With a margin of 5, the outline rectangle drawn 2 pixels outside the halo sits close to the strokes. That should still count as an outline the ground continues rather than as a box. The `paperAround` band of 6 pixels has to be wide enough that the around-cells sample the darker colour, and not just the core colour. The flat case relies on the colour difference exceeding 24 levels. The dotted case relies on that same difference staying within 32 once the dots are mixed into the medians. I need to check both against `kPaper`'s actual value rather than assume it.

I also want to check whether the reach rule can let through a halo around a large, sparse block of lettering, where gaps between words may be 8 cells from ink. The quarter-share threshold probably protects against this, but the existing halo cases should still pass.